Keyboard use of the options screen has no tests. On the tabs without a code box (the window and shortcut tabs), nothing checks that Tab visits every control, brings each one fully into view, and skips the scroll area, which has no focus ring to show. Nothing checks what happens when Make App is pressed from the options screen either: where the focus rests while the app is made, or where the person is sent when the name is already taken. Tests for both are wanted, so the keyboard path cannot quietly regress.

The options screen is an `OptionsView` with its own scroll area, with tab content that changes by `OptionsTab`. The form tests already walk the Tab cycle with the `TabCycle` helper and check `closed` and `hidden()`. The draft form is moving its scroll-into-view and focus-keeping behaviour out of its own `focusChanged` handler and into shared pieces (`FocusInView`, `FocusHold`). It also drops the explicit `Qt::NoFocus` on its scroll area. Because of that move, the options screen is probably covered by the same machinery, and I want tests that hold it to the same promises. I still need to confirm how `OptionsView` sets up its own scroll area.

For the Tab cycle, I start from `primaryButton()` and walk `stage` on the window and shortcut tabs only. The code tab keeps Tab for its text box, so a cycle there would not close. Each walk must be closed, must not contain `scrollArea()`, and must leave `hidden()` empty. The scroll-area check matters because dropping `NoFocus` in one place could let an area become a silent stop elsewhere.

For making, I type a name that another app already has ("Mail"), open the options screen, give the primary button Tab focus, and press Space. While `making()` is true, the focus must not sit inside `tabContent()`. Otherwise a stray key could change an option the person cannot see. Whatever holds the focus must also be `inView`, and a null focus is acceptable. A second Space during the make must leave the spec equal to the snapshot taken before. I wait up to 30000 ms for making to end, because making runs asynchronously. Then I expect `makeProblem()` to be `nameTaken()` and the screen to be back on `newApp`. The form test pins down the Name field itself having the focus with its text selected, so this test only checks the return to the form.